The report decoder reaches into the writer through a handshake interface for things that are really shared unit state. It asks the writer for a reply, tells it an operation finished, acknowledges file reports, ends transfers, and queries the current file type. When no writer is attached, none of this happens, so replies and transfer pacing silently stop. The decoder should feed the reply request and the file-transfer handshake into state both threads share. It should only need the writer to queue start-up parameter requests.

Today UnitReportDecoder holds a WriterHandshake pointer. Every interaction with it is guarded by a null check: acknowledge calls requestReply, status 13 calls finishOperation, status 112 calls acknowledgeFileReport and consults currentFileType to skip the reply for firmware files (types 1 and 2), and status 113 calls endFileTransfer. The result is that file pacing, the reply, and the firmware test all depend on a writer being present. A null writer is treated as "not firmware", so a reply gets requested but dropped. The transfer state is also scattered. transferHold and lastAckTime sit loose in UnitState, and namesComplete lives in ReaderState even though the writer needs to lower it.

I'd rather have the reader write into UnitState, which both threads already share, than widen the writer interface further. The handshake moves into a transfer object held in UnitState. Status 112 calls acknowledge with the report time, 113 calls endedByUnit, 13 calls operationFinished, 121 calls requestHold, and the firmware check becomes isFirmwareTransfer. acknowledge itself becomes raising replyRequested plus signalling the writer wake-up. Several raises before one writer pass collapse into a single reply, which matches how the request is meant to behave. The pointer narrows to ParameterSink, used only for the start-up requests, and may still be null. namesComplete moves to UnitState so the writer can lower it when it queues [9].

Other code has to follow. The header comment needs rewriting for the new thread rule, and ReaderState loses its flag. The fuzzer's writer shrinks to a ParameterSink and presets transfer.busy and fileType instead. The tests should check that a reply was requested with an exchange on replyRequested. They should also pin that status 112 from a two-channel unit requests no reply during a firmware transfer, and that hold and names-complete are read from their new homes.